Exporting a day's report to PDF holds several megabytes in memory before the file is written: the whole document as Qt's writer draws it, and the compressed table cells of every page. Large reports should be exported without keeping these in memory, while failed exports still leave the target untouched and report a clear error.

Today TPdfPageFrame keeps what QPdfWriter draws in a QBuffer. In writeDocument the QPDF object then reads that whole QByteArray through processMemoryFile. Separately, TPdfCellLayer keeps each page's compressed cells as a QByteArray inside Page until addTo builds the content streams. For a day's report both add up to megabytes. I will put the drawn document in a QTemporaryFile instead. The open call loses its WriteOnly mode, since QTemporaryFile opens itself read-write. Before qpdf opens the file by name with processFile, I must flush it, and a failed flush fails the export with the file's errorString. qpdf then reads only what it needs. Keeping the buffer and copying it to disk at the end would not help, because the memory peak would stay.

For the cell layer, Page holds an offset and a size into one shared QTemporaryFile. That file opens lazily in endPage, and a failed open or short write sets m_bFailed. The error message must then say "compressed or kept". In addTo, a stream provider reads each page's cells back through readCells only when the writer copies them, and it keeps /FlateDecode. An empty page is now a size of 0 instead of an empty array. readCells throws if a flush, seek or short read fails. Tests should check that a multi-page export still gets its cells onto the right pages, and that pages without cells get no cell stream.